Today the colour-spot pictures made for a media remote's notifications pile up in the user's cache folder. They are written even when no remote is listening, and they stay after the program exits. Art files should be made only when a remote is actually on the bus. They should be cleared away when the program quits, so nothing is left behind from a run.

Right now RemoteControl builds a CallArt in its constructor whatever happens. The lambda it gives RemotePlayer captures the raw pointer, and files land in the cache location and are never deleted. CallArt is going to use the runtime folder and remove the files it wrote in its destructor. I still need to decide when the art should exist. MprisService emits joined once it is on the bus, so that is when I create the art. Until then the lambda captures this and returns an empty QString while m_art is null. Capturing the pointer as before would dangle, or stay null, once the art is created later.

Clean-up has to be explicit too. RemoteControl is parented to the window, and the window may never be destroyed if the program leaves without tidying up. So I also reset m_art on QCoreApplication::aboutToQuit. The existing art test should also check that the cache folder is empty once the art is reset.